The G-code writer turns bad table cells into nonsense programs. A correction side other than 1 or 2 is appended to "G4" as a number, so 9 becomes G49 and 10 becomes G410. A feed rate that is not a whole number lands in the F word as text. Coordinates far beyond any machine come out as words with hundreds of digits. Such inputs should fail before the old file is replaced, with the row and column named. The read-only-file test should also run when the suite runs as root, not be skipped.

Today the writer trusts the table. `xyWorte` reads coordinates with `t_.zahl`. `MmAnhaengen` floors to whole micrometres and switches to `z.zahl(ganz / 1000)` once the magnitude reaches 1e15, so an absurd coordinate still becomes an absurd word in the program. The correction-side helper writes "G4" followed by the cell as a whole number, so any integer is accepted. The feed rate, which this test reads from the XYmin and Zmin columns of row 2, is apparently taken over as text. None of this reaches the operator as an error. It reaches the machine.

I want every cell error to be a `Laufzeitfehler` that carries row, column and cell text, so the user can find the cell. A small `ZellenFehler` helper builds the message from `FehlerBeschreibung`, the column name from `SpaltenKoepfe` and the quoted text. `Zahl` throws 13 for a non-number. `Laenge` throws 6 with "Wert über 10 m" when the magnitude exceeds 10'000'000 µm. I write that test as `!(fabs <= limit)` so NaN fails too. Once lengths are bounded, `MmAnhaengen` can drop its large-value fallback and always use `mikrometer`. The feed rate gets its own check, "Vorschub keine ganze Zahl", also error 13. The correction side maps 1 to G41 and 2 to G42, and everything else, including fractions outside those, to G40. I choose this mapping over rejecting the value because the documented meaning is "no correction". Because every error is thrown before the output replaces anything, the old file stays as it was.

I should not only clamp or round huge values. A coordinate over 10 m is a drawing mistake, and the point is to stop, not to emit something plausible. The limit is inclusive: exactly −10 000 000 µm must still give X-10000. The offset options matter as well. `VerschiebungX = 1e300` has to end in error 6, so the check probably has to apply to the shifted value too. I still need to look at how the shift is added. The header-row cells used by the part line (Z_Max_Zu in row 1) and the diameter cell must go through the same length check.

The edge cases for the feed rate are "nan", a word, "100,5", "-5", an empty cell and "1E3". The exponent form is a number but not a plain whole number, so it must be refused as well. For the correction side I check "9", "10", "-1", "0,5" and "3" as G40, and "1,9" and " 1" as G41. That pins down that the value is truncated, and that leading blanks are tolerated, before it is compared.

On the test side, the read-only case used to be wrapped in an `access(W_OK)` check, so as root it silently tested nothing. I run the write through a helper, `test::OhneRoot`, that performs the call without root privileges. I first restore full permissions on the folder, which the earlier part of the test made unusable, and give the file owner_read and others_read, so that an unprivileged user can still read it. Then I assert error PfadDateiZugriff and that the content is still "alt".

The tests should pin down the exact error messages for the feed rate, the "Wert über 10 m in Zeile n" fragment for lengths, that the old file survives every failure, the G40/G41/G42 words in blocks N5, N23 and N35, and flooring. Flooring means 1500,7 becomes X1.5 and −0,4 becomes Y-0.001, since floor goes toward minus infinity, and 1999,999 becomes X1.999. The header comment of `GCodeSchreiben` needs to list these new error cases.